The test files repeat themselves. Each one spells out vector checks component by component, and closely related facts are split into separate tests that rebuild the same setup. Here that means the quarter-turn rotation and the orthonormality of any rotation, and the wrapping of normangle and posangle, which each have their own sweep loop.

I want one shared way to compare a vector against expected components with a tolerance, used by every test file. Paired tests should be folded into single tests whose names state every fact they check. Nothing that is checked today may be dropped, and every tolerance must stay as it is.

In this file, ExpectVec runs three EXPECT_NEAR calls on x, y and z against EPS, which is 1e-12. Other test files do the same by hand: the ground tests compare a horizon airspeed vector component by component, and the hover aim tests check each component of dir with EXPECT_DOUBLE_EQ. I want a single shared comparison, testvec::ExpectVec in expect_vector.h, that takes the vector, the three expected values, a label and a tolerance. Then every file reports mismatches the same way and the component check lives in one place.

In this file I keep the local ExpectVec and make it forward to the shared helper with an empty label and EPS. Replacing every call site would add nothing: the many calls in the vector and matrix tests keep their short form, and the tolerance stays 1e-12. I could drop the local wrapper entirely, but then each call would have to repeat "" and EPS.

For the matrices, the quarter-turn test and the orthonormality test both build a rotation with rotm and check what it does. I fold them into one test. R is built first about z by PI05, where x must go to y, y to minus x, and z must stay fixed. R is then reassigned to the rotation about unit(_V(1, 2, -0.5)) by 0.7, and the test checks that tmul undoes mul on _V(0.3, -8, 2.5). The orthonormality checks that follow keep working on that second R. The merged name has to carry both claims, even though it gets long.

For the angles, normangle and posangle each have their own loop over a from -20 to just under 20 in steps of 0.37. I merge them into one test with one loop that computes n = normangle(a) and p = posangle(a). It checks n in [-PI, PI) with cos(n) matching cos(a) to 1e-9, and p in [0, PI2) with sin(p) matching sin(a) to 1e-9. The comment about the upper end of the range moves above the test and now covers both ranges, [-pi, pi) and [0, 2 pi).

The boundary points must survive the merge exactly. normangle(PI) must give -PI, posangle(PI2) must give 0, and posangle(-1e-18) must stay below PI2 and at or above 0. The last one is the rounding case where adding 2 pi to a tiny negative number could land exactly on 2 pi. The looser 1e-9 tolerances on 7.0 * PI2 + 0.25 and 5.0 * PI2 + 1.0 also stay, since several turns of wrapping lose some precision.

The other test files get the same treatment: the hover aim cases become one test, the two jump setting tests become one, the parked-vessel and small-thrust ground tests become one, and the crew manager tests share a StartWithHull setup. The shared header has to exist and be reachable from every test target before any of this builds, so that needs checking. When I am done, the vector components, the boundary outputs of both angle wrappers and every tolerance must be exactly what they are now. The sweep must still cover both wrappers. Merging changes how the results are grouped, not what they claim.